SessionView keeps two records of the stage it is showing: the stage value and a separate copy of its name. They are set side by side and can drift apart. Stage-change detection relies on comparing name strings. View state should have a single source of truth, and stage changes should be detected from the stage itself.

Right now render() computes stageName(stage) on every call. It treats the stage as unchanged when page_ exists and that name equals shownStage_. Only after that does it compare the full value against shownValue_. At the end it assigns both shownValue_ and shownStage_. The string is redundant because it is always derived from the value stored next to it. Keeping both means every write path has to update two fields. Detecting a stage change through display names also ties the logic to how stages are named rather than to which alternative of SessionModel::Stage is active.

I'm dropping shownStage_ and comparing stage.index() with shownValue_.index(). Stage is visited like a variant, so its index identifies the alternative directly. shownStage() can stay as an accessor, but it will now compute stageName(shownValue_) and return by value. The const-reference return can't stay, because it would refer to a temporary. Callers that held on to that reference probably still need a look. Before the first page, page_ is null, so sameStage stays false, and the accessor's result then depends on the default shownValue_. A test should pin down three things: switching alternatives triggers a fade, an in-place update within the same alternative does not trigger a fade, and shownStage() reports the current stage's name.